The Audio Devices dialog cannot act on anything it asks for. Choosing an output or input, picking input channels, refreshing the device lists and playing the test sound need to reach the audio system. The dialog also needs to show the live device state, such as the engine, rate, chosen devices and last error.

Today a modal body gets only a ModalEnv holding the working copy, language, palette, project and ModalFlags. It asks for side effects through flags such as seek_to and delete_marker, and finish_modal_frame carries those out after the frame. The Audio Devices dialog has no such route in, and no read-only view of app.audio. I am following the existing pattern. ModalFlags gets an optional DeviceRequest, and ModalEnv gets an AudioStateView snapshot built from the App. I declare both helpers in this header next to finish_modal_frame, and the dialog never touches App directly. carry_out_device_request takes the working PendingModal, not a copy, because Refresh renews the dialog's own outputs and inputs lists. The menus keep theirs until an explicit refresh command.

Edge cases: with no engine running, the view reports engine_running false and leaves device_rate at its default. If the chime fails to play, no status line is set. The status text falls back to "None" when there is no output name. Tests should check three things. Refresh updates only the dialog copy. A channel selection stores both the mode and the index. The device request runs before any seek in finish_modal_frame.